Thread-sanitizer builds of the settings background worker and its tests report data races that come from Qt's own internal locking, not from our code. The noise hides real problems. The stop of the worker and the tests' queued calls should run clean under ThreadSanitizer.

Today stopAndDelete runs shutdown() on the worker's thread through QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. The tests queue start the same way, through a member-function pointer. With a functor, the call event that carries the callable is built in our code and freed on the other thread. The handoff is guarded by Qt's internal locks, which ThreadSanitizer cannot see, so it reports races. Invoking by name leaves the whole event inside Qt. For that, shutdown has to be known to the meta-object system. I mark it Q_INVOKABLE rather than moving it under slots, so the existing slots keep their order, and I update the header comment to show the by-name call.

Other changes go with this. The tests call start by name. The simulated bus swaps QMutex for std::mutex so the sanitizer sees its ordering. The recorder becomes a fixture member that is reset in cleanup, after the worker and thread are gone, because disconnecting does not wait for an emission already in progress. A sanitizer test run should then show no reports. Calling by name makes a typo a runtime failure, so a test should pin down that shutdown actually runs.